The volume-listing code keeps a small cache of disk-image mounts behind a standard mutex. Which fields that mutex protects is written only in comments, so the compiler cannot catch an access made without the lock. The cache should use the project's lock types with thread-safety annotations, so clang's analysis checks those accesses, as other parts of the project are starting to do. In the same pass, the single long function that lists mounted volumes should be broken into readable pieces. It must give exactly the same records, ids, ordering and skips as today.

Today `DiskImageCache` holds a `std::mutex` and two fields, `mounts` and `filled`, each commented "guarded by mu". `disk_image_mounts` and `clear_disk_image_cache` take a `std::lock_guard` around every touch of them. Nothing enforces those comments, though. A later edit that reads `cache.filled` outside the scope would compile cleanly. The project has a thread-annotations header, and other classes are moving to the `Mutex`/`MutexLock`/`GUARDED_BY` style, so I'm bringing this cache in line with them. Once the fields carry `GUARDED_BY(mu)`, clang's thread-safety analysis checks that each access is under the lock, and the comments become something the compiler enforces.

The locking shape in `disk_image_mounts` stays as it is. It checks freshness under a short scoped lock and returns a copy of `cache.mounts` while still holding it. It then releases the lock to gather mounts, which can be slow, and relocks to store `found` and stamp `filled` from the steady clock. A scoped `MutexLock` does the same thing as the `lock_guard`, so the cache still never holds the lock across the slow listing. The `<mutex>` include goes away once nothing here names `std::mutex`.

The second problem is `mounted_volumes` itself. It reads the ignore and removed-drive settings, lists the root by hand with `opendir`/`readdir`, sorts the names, and then does a long per-volume body: space, UUID, filesystem and writability, then kind and id from the marker, the card check, the database and the fallbacks. I'm splitting it along those seams. One helper turns settings into the two filter sets. One lists and sorts the names, keeping both `system_error` throws for `opendir` and `readdir` failures. One builds the record from the path, the raw name and `info`. One assigns kind and id and writes the marker. A class or a lambda-heavy rewrite would add more than it buys. Anonymous-namespace free functions keep the public signature of `mounted_volumes` unchanged.

The order of operations has to survive the split exactly. `writable` must be known before the marker decision, so the record builder sets it first. The card check still runs only when no marker was read, and it still uses `total_bytes` and the cleaned name or the UUID. A card gets no marker written. The `internal` flag is now computed after the card check rather than before it. That doesn't matter, because a card never used it and `is_true` only reads `info` (I'll confirm it has no side effects). The id fallbacks keep their order: the marker id, then the database row by `volume_uuid`, then `drv-` plus the lowercased UUID prefix, then `stable_id` of the cleaned name and total. The removed-drive filter still runs after identification, so a drive seen again keeps the id it was removed under. The path still uses the raw bytes, while the stored name is cleaned.

Beyond this file, the shared annotations header has to provide `Mutex`, `MutexLock` and the macros. Other users are converting in the same spirit, and where they waited on a condition with a predicate they probably need explicit loops instead. That doesn't touch this file, since it has no condition variable. Clang builds need `-Wthread-safety` enabled for any of this to pay off.

For tests, the cache needs little beyond a compile under clang that stays warning-free. Clearing it should still force a refill. The listing tests should pin down that names come back in byte order with upper case first, and that dot-names, "Backups of " volumes, ignored names and links are skipped. They should also check that a card gets `card-` plus its UUID or name and no marker. A drive with a marker keeps its id, and a known UUID takes its id from the database. A writable new drive gets a marker, while a read-only one doesn't. A removed id drops the volume even when its marker supplied the id.